Macro lookup keeps a separate name filter in sync with the macro map. Every macro definition adds to it, every existence check queries it, and every reset rebuilds it. This adds state that can drift from the map without a clear benefit. Macro existence should be decided by the map alone, with identical results for defined, undefined and freed macros.

Today MacroExists truncates the name to kMaxName and then first asks gMacroFilter.MayHold before doing gMacros.find. DefineMacro adds the name to the filter right after emplacing into the map. FreeDefinesAndMacros clears the map and reassigns a fresh NameFilter. The filter only short-circuits negative lookups. The std::map with std::less<> already does a heterogeneous find on the string_view key, so the filter is a second structure that must stay consistent at three sites. Any path that inserts into gMacros without calling Add would make MacroExists return a wrong false.

I'll drop the global filter and its three uses, so the map is the single source of truth. Truncation to kMaxName stays. I'm not replacing it with a different cache, because a plain map lookup is the obvious baseline. NameFilter may still be used elsewhere (defines, perhaps), so its header include and type probably need to stay; that still needs a look. Tests should confirm that MacroExists is true right after DefineMacro, false for undefined names, true for names longer than kMaxName that only match after truncation as expected, and false again after FreeDefinesAndMacros.